The guitar panel does not yet follow the theme selection. When a different theme is picked while the panel is open, the panel keeps showing the old theme's guitar track, and it never offers to save that track before switching. The open panel should close on the track it holds, giving the usual chance to save, and then reopen on the newly selected theme. The guitar's gain should also track the guitar volume slider, with a tooltip describing the level.

Right now CloseGuitarForThemeChange only checks whether Guitarra1 is ticked and stops a playing loop. ReopenGuitarAfterThemeChange just reselects the row in SGTemas, and LoadGuitarSliders does nothing. That was fine while Guitarra1Click only toggled the panel. Now the guitar track arrives with Guitar and GuitarAudio, and Guitarra1Click becomes the entry point that opens the panel on the selected theme or closes it. Closing goes through the save offer, so I route both sides of a theme change through Guitarra1Click rather than calling the panel's open and close routines directly. That keeps one path with a single save prompt. On reopen I guard with isChecked, so I don't toggle it shut again if the item is already ticked. I still stop playback before closing, as before.

For the sliders, the theme stores no guitar volume. So I take VolG's current value and pass it through GuitarVolume, which fills Engine->Controls.GuitarGainNum and GuitarGainDen and gives back a hint string that I set as VolG's tooltip. I need to include guitar/render.h for that.

Tests should pin down three things. A theme change with the panel open closes and then reopens the panel on the new row. With the panel closed, the same change leaves it closed. A modified track gets the save offer exactly once.